The converter takes any number a plan holds for a latitude, longitude or waypoint altitude and writes it into the GPX file. A latitude past ±90, a longitude past ±180, or an altitude so large that a GPX file cannot hold it still produces output, which other tools then misread or reject. Such values should fail their reading with the usual conversion error, so the plan is refused instead of yielding a bad GPX file. Values right at the bounds must still be accepted, and plans that are valid today must convert as they do now.

Today the run reads waypoint latitude, longitude and altitude, and point-of-interest latitude and longitude, with plain `readNumber`. That function only checks that the value reads as a number. It applies no range, so an out-of-bounds coordinate goes straight into `fixedDecimal` and the GPX document. I want readers for each quantity that read exactly as `readNumber` does and then check the range. Quoted numbers and booleans keep reading as they do now, and only the range is new. Latitude takes −90 to 90 and longitude −180 to 180, both inclusive. Altitude must stay below 10^18 in magnitude, probably so the fixed-decimal text stays well formed. I also want a non-throwing way to read a number. The point-of-interest altitude is kept as text, but the GPX writer can use it as a number when it reads as one, and a bad value there should not fail the run.

These readers belong in their own header, next to the plan readings. They must not become a special case inside `readNumber`, because yaw and the other numeric members have no such bounds. The run then swaps its coordinate reads for the new readers and passes the optional altitude number to `pointOfInterest`.

The tests should pin down the edges exactly. 90 and −90 pass as latitudes, and 90.0000000001 fails as a latitude but passes as a longitude. ±180 pass as longitudes, and just past them fails. 999999999999999872, the largest double below 10^18, and its negative counterpart pass as altitudes, while 1e18, 10^18 written out, 2^64−1 and a quoted 1e300 fail everywhere. `true` passes all three, since it reads as a number. `null` and a non-numeric string fail all three. Each bounded reader should return the same value as the non-throwing reader whenever it succeeds, and the existing per-kind test should also check that the non-throwing reader agrees with `readNumber`.